The desktop services interface (file dialogs, URL and file opening, clipboard) lives in the main window's header and takes QWidget parents. Anything that needs a dialog or a browser has to pull in the whole main window. The seam should stand on its own in the platform layer and accept any QObject as owner, so that parts and tests can use it without depending on the window.

Today SystemDesktop's header includes mainwindow/MainWindow.h only to reach DesktopServices, whose three dialog methods take a QWidget* parent. DesktopFolderChooser sits there too. That couples the platform seam to the main window. Parts assembled by the composition root, which is becoming MainParts, and the test fakes all depend on the window class just to open a dialog. I am moving the interface into platform/Desktop.h and widening the parent to QObject*, since a caller that is not a widget should still be able to ask. I am not making the interface a template or keeping QWidget* in an overload, because a single virtual signature keeps every fake trivial.

Edge case: a non-widget parent cannot own a dialog. In the implementation, the parent goes through qobject_cast<QWidget*>, and a null result lets the dialog open without a parent. The main window header now includes platform/Desktop.h. NoDesktop, FakeDesktop and the other implementations change their signatures. A test should check that FakeDesktop still records start directories and returns the queued answers through the new signature.